The bar chart dialog labels its bars only by number, such as "1. dátum kat.", so the reader cannot tell which range each bar counts. Under the chart, each bar's label should be listed beside what it counts, so the chart can be read without guessing.

Today BarChartDialog::Content carries a title, a total and the bars as label/value pairs. The dialog draws the bars and shows the total, nothing more. The bar labels are deliberately short, just numbers, so they fit on the axis. The ranges they stand for never reach the dialog. Making the labels longer would crowd the axis. I'd rather add a QStringList of keys to Content, parallel to the bars, and list them under the chart in a grid. Each row pairs a bar's label plus a colon with its range, and the range text is selectable.

In fill I call a private fillKey. It clears the grid's old items first, since the dialog can be refilled. It stops at the shorter of keys and bars, and hides the whole key widget when there are no keys, so existing callers look the same. A key() accessor exposes the widget for tests. Those tests should pin the row pairing, the hiding when keys are empty, and that refilling does not leave stale rows. The callers that build Content probably still need to supply the ranges.